The sources do not match one consistent formatting style. Some lines are wrapped early even though they would fit on one line. Others are broken in places the formatter would not choose. Trailing comments, small struct definitions and include order are also inconsistent between files. I want every touched file, including the steric-number test table, to read exactly as the project's formatter writes it. That way, running the formatter changes nothing, and later diffs show only real edits instead of whitespace churn. Behaviour must stay the same.

In the steric-number test, the case table was wrapped by hand to a narrower width. The sulfur hexafluoride row is split before its geometry class even though the whole row fits on one line. The "iodine, seven bonds" and "negative infinite order" rows are each split after the fifth field. The formatter would not produce either shape: at its width, a braced row that does not fit gets one element per line. The other files have the same kind of mismatch. Calls and declarations wrap early, trailing comments in RelaxParams are not aligned, one-line local structs should be expanded, and locale.h sits out of order among the includes.

I considered leaving the hand layout and fencing the table off from the formatter, since it reads like a grid. I'm not doing that, because it keeps one region permanently outside the style and invites drift. Instead, I reformat everything to the formatter's output. That means joining the sulfur hexafluoride row and putting the two long rows one field per line, including the long std::numeric_limits<std::uint64_t>::max() value.

Nothing semantic moves. The names, bond lists, orders, expected steric numbers and GeometryClass values in each row stay identical, and so do the comments about the lone bromide and the half lone pair. The existing tests should pass unchanged. The real check is that running the formatter over these files again leaves them untouched.